Several network test files each open their own blocking loopback connection to a test server. They do it with near-identical socket, sockaddr_in and connect code, and they handle failure in different ways. One copy in the hostile-request tests ignores the connect result altogether and hands back a descriptor that may not be connected. The WSocketServer tests carry another private copy. We want one shared helper in the test peers that every suite uses. It should fail the same way everywhere by returning -1, and it should stop leaving descriptors open.

Right now the WSocketServer test file defines its own ConnectRaw in an anonymous namespace. ConnectRaw creates an AF_INET stream socket and fills a sockaddr_in for INADDR_LOOPBACK on the given port. It connects, and on failure it closes the socket and returns -1. It never checks whether socket() itself failed. That matters here, because one test, AcceptWithoutDescriptorsLeftIsReportedAndResumesLater, deliberately uses up the process's descriptors. If socket() returns -1 in that state, ConnectRaw passes -1 to connect and then to close, where it fails harmlessly. It is sloppy all the same. The hostile-request file has a twin called ConnectLoopback that is worse, since it drops the connect result and returns the descriptor either way. RawHttpClient::Run in the shared peers has a third inline copy.

The fix is to lift the third copy into a free ConnectLoopback in the peers source, in namespace yux::test. It checks both steps: it returns the descriptor only when socket() gave one and connect succeeded. Otherwise it closes whatever was opened and returns -1. RawHttpClient::Run then calls it and keeps its existing failure path of marking the result closed and done. I am choosing the peers file over a new header or one per-suite copy, because both test files already include tests/peers/httppeers.h. The declaration presumably goes there, and that still needs a check when I add it. I am not making the shared helper retry. The fuzz harness connects hundreds of times a second and may hit EADDRNOTAVAIL, so it gets its own bounded retry loop with a pumped wait. Unit tests should see a plain failure rather than have one hidden.

In this file I delete ConnectRaw and call yux::test::ConnectLoopback at each place it was used: the warm-up connection, the three clients that fill the backlog, and the first and second clients in AFailingClientHandlerEndsThatClientOnly. Once ConnectRaw is gone, nothing here needs arpa/inet.h or netinet/in.h any more, so those includes can go. poll, fcntl, resource and socket headers stay, because close, read and the rlimit handling still use them. I have to make sure the qualified name resolves and does not clash with any using-declaration in this file.

The behaviour these tests pin down stays the same. ASSERT_GE(fd, 0) after every connect but the warm-up one still catches a refused or failed connection. The backlog clients in the descriptor-exhaustion test must still connect before the limit is lowered. After the change, the hostile trickle test would catch a refused connection too, where before it would have read from an unconnected socket.